The driver for the real Tessaline.exe only knows the platform's #32770 message boxes and the hidden agent window. The program now also shows its own skinned message box and a skinned main window. Tests need to reach both from another process so they can check how a start by the user looks and behaves. They also need to spot the process's other top-level windows, such as a popup menu.

Today the driver header declares FindBox, which looks only for class #32770, and FindAgent, which looks for "TessalineAgent". FindAgent goes through a window finder that sits in an anonymous namespace in the implementation, so tests cannot ask for any other class. I add FindMain for "TessalineMain" to match FindAgent. I also make FindWindowOf public and declare it here, so a test can look for a shown popup menu (#32768) of the process without me adding one method per class. Like FindAgent, it returns the first top-level window of that class whether it is shown or not, so callers still check visibility themselves.

FindBox's comment must now name the skinned "TessalineMsgBox" too. Detecting that box is probably done in the box support, whose lookups default to including it. The header's top comment should mention the main window. A test should start the program without arguments, wait for FindMain, check that it is layered and skinned, and check that no popup menu appears after a right click.